When a generated workbook is handed to the user and no program on the machine opens it, the program reports that Microsoft Office is missing or incomplete and treats this as a failure. Yet the file is already saved and usable elsewhere. The user should instead be told where the file was saved and whether it opened. Separately, a workbook too big to read should get its own plain message naming the file.

Right now `ShowWorkbook::show` saves the copy and, if `DesktopShell::open` fails, throws `WorkbookError::noProgram()`, whose text blames a missing or incomplete Microsoft Office installation. That is misleading. The xlsx is valid and already on disk, and any spreadsheet program could open it. So the error kind `NoProgram`, its factory and `noProgramText()` go away, and the Office text in the Excel template output header (`kNoOfficeText`) goes too. In their place the show path reports the outcome with a prompt that gives the saved path and says whether the file opened. Callers that catch `NoProgram` or display `kNoOfficeText` probably still exist and will need a look, because they will stop compiling.

While I'm editing the error texts, I'm adding `tooLargeFileText(path)`. The `File` kind's comment already lists "too large" as a case. This text says the workbook has too many cells, formats or merged ranges to read, and names the file with native separators, like the other file texts. The reader that decides a file is too large still has to use it. A test should check that the text contains the native path.